The Collada importer can cache geometry meshes under a fresh name in the asset manager, but only from inside mesh adding. The coming skins, skeletons and models need the same collision-free naming. The "append underscores until the name is new" rule should live in one place that every importer path shares.

Today AddMesh does the caching inline. It takes the asset manager instance and starts from the geometry id as the key. While Find reports the key as taken, it appends "_". Then it adds the mesh without the final flag set, and the mesh keeps the geometry id as its own name. The header now declares skin meshes, skeletons and scene models, and each of those will also need to land in the manager under a name that doesn't clash. Copying the loop into each of them would let the rule drift between callers.

I'll move the loop into a static member, CacheUnderNewName, that takes a name and a TAssetRef. It won't need any importer state. It belongs in the core importer source, so the assetmanager include moves there and leaves AddMesh's file. A missing manager stays a silent no-op, as it is now.

AddMesh's behaviour stays the same, though its comment drops the caching rule. A test should check that caching the same id twice gives the bare id as key and then the id with one trailing "_", and that the mesh keeps the bare id as its name.